slmtool has two gaps in how it handles output. First, a command's -o can name a file the command reads and write over it. Only assess checks for this, and only for the measurement file itself, not for its FILE.exclusions side file, so a CSV written there would later be read back as excluded stretches. Convert, plot and report do not check at all. Second, when standard output cannot be written in full (a full disk, /dev/full), the command still exits as if it succeeded. A reader that went away, such as a closed pipe, should stay silent.

Today RunCommand returns whatever the command function returns, or 2 when a usage error is thrown, and it never checks stdout. Anything buffered is flushed when the process exits, so a write error there is lost and the exit status claims success. The help and version paths in main have the same gap. I want one step that every path ends with: flush stdout, check ferror, and close it, keeping errno. If any of that fails, say so on stderr as "slmtool COMMAND: its output could not be written whole" and return 1. EPIPE is not a failure, because the reader simply stopped reading. If SIGPIPE is ignored, errno can be lost on the way, so I also poll stdout with a zero timeout and treat POLLERR as "the reader is gone." RunCommand keeps the status in a local, falls through its catch, and then finishes the output. main calls the same step after help and version.

For overwriting, the assess check compares with fs::equivalent only. That fails when the output does not exist yet, which is exactly the dangerous case for the side file. So the shared check tries equivalent first and then compares weakly_canonical forms, which also catch a missing target reached through "..", a symlinked directory, or a doubled slash. An error from canonicalisation means "not the same" rather than a throw, so a path that cannot be resolved does not block a legitimate write. For each input, I test the input itself and ExclusionsPathFor(input). The message says whether it matched one of the command's files or the side file of a given input. It is a runtime_error, so it goes out as a usage error with status 2.

Assess replaces its loop with a single call when -o is given. Convert, plot and report each call the check after their own validation of the output name. The header documents both helpers.

Tests should show that assess with -o on the input, or on FILE.exclusions, exits 2 with the new wording and that the side file's bytes stay untouched. A separate test writing to /dev/full should exit 1, and a closed pipe should keep the command's status and print nothing.